The walk that checks every dialog of both programs for cut-off text reports the same file dialog over and over, once for each place it is opened from. Each distinct file dialog should be checked and reported once. Otherwise the same truncated columns flood the results and hide real findings.

Right now, whenever the walker settles on a window that is a QFileDialog, it calls Note with FileDialogCuts for that dialog and returns. Every menu entry or button that opens a file dialog therefore adds its own copy of the same cuts under a different path. A file dialog's layout depends on what it offers, meaning its name filters and whether it opens or saves, and not on where it was opened from. So I key each dialog on its nameFilters joined with '|' plus its acceptMode. I keep the keys already read in a QStringList member, m_fileDialogsRead, and note the cuts only the first time a key appears. The early return for file dialogs stays as it is. I could key on the path instead, but that is exactly what varies between repeats. I could also key on the window title, but that probably varies by caller as well.

Deduplication only holds if the dialogs really do look alike. A file dialog's saved state, such as column widths and the last folder, would make runs differ, so the walk test needs to start from fresh Qt settings. ScopedQtSettings in that test covers this. A test should pin down that a file dialog reached from two places is reported once, and that open and save dialogs with the same filters are both reported.